Every start of the program redraws all of its window pictures (backgrounds, arrangements, tabs, buttons) from scratch at the screen's device pixel ratio, because a drawn picture is kept only in memory for the current run. That drawing costs time before the first window can appear. We want a picture drawn once by a build to be reused by later starts of the same build, so that startup does no drawing work.

Today picture(name, dpr) draws with QPainter the first time a name is asked for at a ratio and keeps the pixmap only for the run. I want an opt-in folder on disk so those drawings outlive the run. Each picture goes into a file named by its name, its size in device pixels and its ratio, so another ratio misses and is drawn afresh. The file is a small header followed by the raw ARGB32-premultiplied rows, and it is read by mapping it privately and writably. That way a start neither draws nor decodes, and only the pages painted are touched. PNG would keep decoding cost at startup. The header has to be checked strictly: the magic, the ratio, positive width and height, 4×width bytes per line, the format, and a file length that matches exactly. Anything else, such as a file cut short, a foreign file or a mismatched ratio, falls back to drawing, and the fresh drawing is kept again. A failed mkpath or write simply keeps nothing.

Nothing verifies that the drawing code matches the stored pixels. So the folder must be tied to one build, and old build folders are cleared by removeOtherKeptPictures. The caller at startup probably derives the folder from the cache location, the version and the executable's modification time and size. An empty folder, the default, keeps nothing. Tests should confirm that keptPicture equals the drawing pixel for pixel at fractional and integer ratios, that damaged files are ignored and then rewritten, and that another ratio reads nothing.